The generated filler data files are supposed to cost what the real records cost to inflate, but they are too uniform. Every noise byte comes from a narrow value range, so the decoder never meets the long codes that a real file's rare bytes produce, and inflating filler is cheaper than inflating the genuine data. I want the filler noise to include occasional uncommon byte values, so that decompression cost is realistic. The data file's packed size should still track the file it stands for within the stated 1%, and zlib should still pack it noticeably worse than zopfli does.

Today PutNoise takes each byte from the top `bits` bits of a NextRandom draw. For the data shape the last-but-one column is 4, so every noise byte is one of sixteen values. Huffman coding gives those short, nearly equal codes, and zlib's inflate probably resolves every literal in its first table lookup. Real records contain rare byte values with long codes that spill into the second-level table. So the filler inflates faster than what it models, and the catalogue comment's claim about inflate cost does not hold.

My fix is to make one noise byte in eight take any value. I test the low three bits of the same draw and, when they are zero, use the top byte r >> 24. Otherwise I keep r >> (32 - bits). One draw per byte keeps the PRNG sequence aligned. The low bits are independent of the high ones, so the common case stays 4-bit. Raising `bits` for the whole shape would be the wrong fix. It would flatten the distribution and remove the short matches that let zopfli and zlib 9 differ. A sparse full-range tail keeps those matches while adding long codes.

The extra entropy grows the compressed data, so the data shape's size parameter has to be retuned. I'm taking it from 689500 to 568100 so the packed size again lands within 1% of the real file. I'll also reword the header comment so it ties inflate cost to the noise. Tests should check that the packed size stays within tolerance and that zlib still packs the file about 7% worse than zopfli, since the image tests rely on that gap. Other shapes call PutNoise with 8 bits, and for them both arms take r >> 24, so the values drawn and their sizes stay the same.